After reading a radio, the channel document holds data that is not in any file, yet it is not treated as modified. Closing the program then discards the read without asking. A read that changes the document should mark it as modified so the user is prompted to save.

Today OnRunFinished copies runner_->Image() into the document's image. If MustRebuildGrid is set, it refills the grid, and then it re-enables the view. The comment says the modified flag stays as it was. That is the bug: bytes that came from the radio differ from the file, but nothing calls ImageChanged, so a close or exit probably sees a clean document and drops the read. I compare the document's image with the run's copy before assigning it. Then, after any grid rebuild, I call doc.ImageChanged(true) only when they differed. I use the comparison rather than MustRebuildGrid because a partial read still replaces the document's bytes even when the grid is not refilled.

Marking the document unconditionally would flag a read that returned identical bytes, or a run that never changed anything, such as a write. A write leaves the image as it was, so it should not dirty the document. I still need to check what ImageChanged(true) does beyond setting the flag, for example whether it refreshes views, and whether calling it after FillFromImage is fine. Tests should pin down three cases: a full read with different bytes leaves the document modified, a read with identical bytes leaves the flag untouched, and a partial read with different bytes marks it modified even though the grid is not rebuilt.